When a new owner is created, the code proposed is the last record's code + 1, or the highest code + 1 if that one is taken by another owner. It does not check whether an apartment, a movement or a payout still names that code, which can happen with data files written by an older program. Deleting an owner is also allowed while such records still name him. Either way, a later owner given that code would take over records that are not his. Owners that other records still name should stay, and a new owner should only get a code no record names.

Today `nuovo_codice` looks only at the owners' own records. It takes the last code + 1 and falls back to the highest owner code + 1 when another owner holds it. A code that only apartments, movements or payouts name still counts as free. `cancella_Click` deletes any owner with a valid record number, so his code becomes free while records still name it. I want one helper module, a riferimenti header, that answers whether a code is named, what the highest named code is, and, for deletion, why an owner cannot go. The client form needs the same checks for bookings and invoices.

In `nuovo_codice` I keep the cheap path: if the candidate is not occupied and nothing names it, it is returned. Otherwise the fallback takes the maximum of the owners' highest code and `codice_proprietario_nominato_massimo`, then adds one. That way the new code can never reach a code in use. `cancella_Click` calls `proprietario_nominato` with field 6 of the record and the record number. If the returned message is not empty it is shown in a box and the delete stops. Tests should cover two cases: deleting an owner named only by a payout is refused, and the proposed code skips past the highest orphaned apartment code.